Fonts chosen in the settings dialog keep their colours only until the program restarts. At start-up the main window, the result grids, the even-row font, the log pane and the template pane's grid get the stored font but not its colour. Stored font colours should show from the start, including system colours such as the highlight colour. Disabled text should still use the style's own colour.

At start-up the main window calls setFont(FontFromInfo(...)) on itself, on the grids, on gdSeibun and on mLog, so the colour in each TFontInfo is dropped. The dialog's private SetFontAndColor does apply a colour. It sets only QPalette::Text, in every colour group, so disabled text takes the stored colour as well. It also misses WindowText, which the window and the labels draw with. The even-row font has no colour to go with it at all. The template pane is not among the dialog's targets. Its grid is not in TekiyouFontGrids either.

I will move this into a shared helper. It sets Text and WindowText for the Active and Inactive groups only, so Disabled keeps the style's colour. Start-up and the dialog will both call it, so the two paths stay the same. A stored system colour such as 0x8000000D has to go through ColorFromCode, so it becomes the palette colour it names. I will add an EvenRowColor target for Tekiyou2Font's colour. The grid painting code still needs a look to make sure it uses that colour. The test should set stored fonts before start-up, then check the log pane pixels, odd versus even grid rows, the template grid's palette, the window's WindowText being the highlight colour, and disabled WindowText being unchanged.